The tests can only make table files through our own writer, so they never see a .dbf as other programs write it. They cannot feed the reader damaged headers, truncated records, garbage cells or dBase level 7 descriptors. Index checks also compare an index against an order the table computes itself, so a bug in that ordering would go unnoticed. I want the shared test support to build raw table files byte by byte, and to give an expected row order that comes only from the decoded values. Then damaged-file and index tests can stand on their own.

Today the shared test header only helps with tables the library writes: field definitions, records, and whole-file reads and writes. That works for round trips, but a reader gets most of its inputs from elsewhere. The damaged-table tests need exact control over the header. That means the record count at offset 4, the header size at 8, the record size at 10, each descriptor's type and length, and the 0x0D terminator, so a test can cut or change one value and check that the table is refused or that the damage reads as null. Going through our own writer would only give back well-formed files.

So I am adding a small raw builder. It takes a version byte, a list of field name, type, length and decimals, and records given without their deleted flag. It works out header size as the first descriptor offset plus one descriptor per field plus the terminator byte. Record size is one plus the field lengths. Descriptors start at 32 and are 32 bytes long, or at 68 and 48 bytes long for level 7, with the type and length offsets moved to match. Each record gets a blank flag, and the file ends with 0x1A. The builder checks nothing on purpose: a record whose length does not match is written as given, because tests may want exactly that. Lengths are stored in a single byte, which is enough for test fields. I add little- and big-endian writers next to it so tests can patch counts or memo headers in place. The big-endian one is probably for memo formats that store block numbers that way.

For index checks, the existing test compares indexRows against t->orderedRows(fields). That is the table checking itself. I am replacing the expected side with a helper that collects the rows not marked deleted and stable-sorts them with compareDbfValues, field by field. Using a stable sort means equal keys stay in physical record order, so the index is expected to break ties that way too. If it does not, the test will say so, and that is the intent. std::stable_sort needs <algorithm>.

Tests using this should pin down two things. Each broken header must be refused with a message that names the file and the specific problem. A record count larger than the file actually holds should give just the complete rows, and appending after that should still produce a readable table.